The per-sample envelope work for the tonal voices runs as four separate loops, one each for bass, arpeggio, melody and pad. Each voice's serial recursion runs on its own, so the processor never overlaps them. This is a hot path. The outputs must stay the same, but they should be computed with less latency per run.

Today controlarVozes calls envelopesDoBaixo, envelopesDoArpejo, envelopesDaMelodia and envelopesDoPad in turn. Each walks the whole run, keeps its voice's state in locals, and writes into corrida.controles and, all but the arpeggio, the per-sample arrays. Every one of these loops is a dependent chain: seguir on env, envFiltro decaying by a constant factor, the glide, and the phases. Within a loop each sample waits on the previous one. Because the voices never share state, putting all four chains in one loop lets their latencies overlap. I'll fold them into a single envelopes method that takes fases, notaMelodia, tempoMelodia, envFiltroBaixo and envAcordes. That replaces the four declarations here and the four calls.

I'd rather fuse than vectorise across voices, because each voice uses different constants, gates and outputs. Fusing needs no restructuring. The locals must be loaded once and stored back once, the same as before. The pad gate is tocaPad && rodando. The order of writes into fases does not matter, because melody and pad each write their own column of it. A test should check that the controls, the arrays and the stored state are identical to what the old loops produced, including when n is zero.